The 5-Tone dialog's data layer exposes its load, list, show, save and commit steps under generic names: View, ComboLists, ShowFormData, SaveFormData and Store, all inside a helper namespace. These names are easy to confuse with the dialog class's own ShowFormData and SaveFormData members, and with the same steps of other dialogs. Callers have to qualify every call to get the right one. I want these entry points to have names that say they belong to the 5-Tone dialog, so the form and the tests can call them without qualification. What they load, show, save and commit must not change.

Today the header declares, inside Frm5ToneData, a dialog view builder and its helpers. ComboLists gives every fixed list with nothing selected. ShowFormData gives what the repaired working copy shows. View gives the full load as a Loaded struct. SaveFormData reads the controls back into a FiveToneSet and decode time. Store commits the working FunctionSet into ModGlobeV::DataImage and then fixes the signal-code and alarm five-tone references. The form class calls each one as Frm5ToneData::Something. It has to, because Frm5Tone has its own ShowFormData and SaveFormData members, and an unqualified call inside a member would resolve to the member. The test file calls View, SaveFormData and Store unqualified. That works there, but View and Store say nothing about which dialog they serve.

So the problem is naming, not behaviour. I'll give the five entry points dialog-specific names at namespace scope: Frm5ToneLists, Frm5ToneFormView, Frm5ToneView, Frm5ToneFormStore and Frm5ToneStore. I'll keep the real helpers (RepairFiveTone, StandardInfoText, the bindings, IsOwnIdComplete, CheckOwnId, kGridCols and the Loaded struct) inside Frm5ToneData. Renaming in place inside the namespace would still leave callers writing the namespace prefix. Adding a using-declaration in the form would bring back the clash with its own members. Prefixed free functions remove both problems.

Moving the functions out of the namespace means their bodies lose direct access to helpers such as Option, Bindings, OwnIdText and RepairFiveTone. I'll open each body that uses them with a using-directive for Frm5ToneData rather than qualify every call. The return type of Frm5ToneView has to be written as Frm5ToneData::Loaded, because the directive only applies inside the body. In the source file, IsOwnIdComplete and CheckOwnId currently sit between SaveFormData and Store. They move up before the namespace closes so they stay members of it, and the closing brace at the end of the file goes away. Frm5ToneStore needs nothing from the namespace; it only touches ModGlobeV and ModShowFreFun.

The form then changes at each call site. Form_Load uses Frm5ToneView, InitComboLists uses Frm5ToneLists, ShowFormData uses Frm5ToneFormView, SaveFormData uses Frm5ToneFormStore, and CommandOK_Click uses Frm5ToneStore. RepairFiveTone and kGridCols keep their qualification. Combo2_Click also gets reworked alongside this to go through a row-cells helper. That is a separate behavioural piece and needs its own check; the rename should not depend on it. Other callers of the old names probably exist elsewhere in the project and still need a search.

Edge cases are mostly about lookup. Any file that still names Frm5ToneData::View or Frm5ToneData::Store will fail to compile, which is what I want rather than a silent fallback. I need to make sure no other dialog already defines a free function with one of the new names. Loaded keeps its fields view, functions and decodeTime, so destructuring callers are unaffected. The header comments that described each old function should move with the new declarations so the documented contract stays intact.

In the tests I'll switch the fixture's Load helper and each case to the new names and leave the assertions alone. That is the point: the same cases must still pass. RepairsShowAndStore still checks the repaired show and store round trip and that the live image is untouched. The grid-row save test still expects the coded calls, for example "E61E1E1" and a Length of 10. The name-bytes test still keeps the raw bytes of unedited names. The store test still sees Period 40 and decode time 7 committed to the image. Test names that mention SaveFormData can stay as they are; they describe the dialog step, not the function.